Closing the references window leaves any row its grids were editing in edit state. Because the tables outlive the window, reopening it brings back half-typed values that were never saved. Entry dialogs already drop unposted edits when they close. The references window should behave the same way.

Today TEntryDialog::DoClose calls TForm::DoClose and returns if the action is caNone. Otherwise it walks the dialog's TDBNavigator children, takes each one's data source and dataset, and calls Cancel on any dataset in an edit state. TFrmRefrences has no such override, so its tables stay mid-edit after it closes. I could copy the loop into the references form, but then two forms would carry the same navigator walk and drift apart. Instead I'll pull the walk into a shared CancelPendingEdits(form) in app/pending_edits.h. That lets TEntryDialog drop its data_source and dataset includes. Both DoClose overrides then become the base call followed by that helper when the close isn't refused. The caNone case must still leave edits untouched.

The random-step test checks the shown accounts after each step that leaves no references window open. While the references window is modal, the main window's pages aren't back yet, so that check should be skipped until the window is gone. I'll track this with an insideWindow_ flag around the step loop. A test should pin that an unposted row in the references window is gone after closing and reopening it.